Building the row batches is too costly when a model has very many rows. Every row allocates its own vectors and a full step key, and each shape keeps that key in an ordered map. Grouping rows by shape should be cheaper in time and memory, with the same grouping. The benchmark should also report peak memory after the solve.

Right now `build` makes a fresh `Reader` for each member, so its step, index and constant vectors are allocated again for every row. It then builds a `std::vector<std::uint64_t>` key from all the steps and looks it up in a `std::map`, which also keeps a copy of each distinct key. For large grids that is a lot of allocation just to find a row's shape. I want one `Reader` reused across members, with `read(pc)` clearing its vectors and counters but keeping their capacity. The key becomes a 64-bit mixed hash in an `unordered_map`.

A hash can collide, so it cannot decide the shape alone. The map keeps the first shape for each hash, and `shapeFor` must compare the reader's steps with that shape's steps. That needs `Step::operator==`. When the steps differ, it must still give the row a shape of its own. `shapeFor` also updates `_nTemps` and `_depth` directly, so `Shape` no longer needs `nTemps` or `depth`. Anything else that reads those fields probably needs a look. A new shape is detected when the returned index equals `open.size()`.

Tests should check that:
- rows with the same steps share batches;
- two distinct step lists with equal hashes stay separate;
- the `_nTemps` and `_depth` maxima are unchanged;
- reusing the reader leaves no state from the previous program.